The settings fields still carry cryptic German names such as tastenfarbe, hintergrundfarbe, gitterlinien and aktivfarbe2, which say nothing about what they control. The shared widgets are also spread over feature folders: the savings panel reaches into the calendar folder for its grid and view. We want settings with descriptive English names and the reusable UI pieces gathered under the common UI folder, so callers depend on common code only. Behaviour must not change.

In the savings panel, showConfiguration reads Settings::instance().tastenfarbe to colour the checked configuration button. build() looks up a CalendarPanel from the context so it can forward calendarFocusRequested to the grid's setFocus. Both names are going away. The colour field becomes directionSwitchColour, which is the name Appearance::switchColour and the password indicators also move to. The calendar's grid and view headers move into ui/common as calendargrid.h and calendarview.h, and the type I look up becomes CalendarView. I am assuming CalendarView still exposes grid() returning a QWidget-derived grid. Otherwise the qOverload<>(&QWidget::setFocus) connection breaks, so that needs a look. I also re-sort the includes so home.h sits in alphabetical order. I re-wrap the long computeFile call in refresh() without changing its arguments.

I prefer a pure rename to keeping old aliases on Settings, because a compile-time break finds every stale reader. The risk is persisted settings. If the field names are also the keys on disk, renaming them could lose users' stored colours, so the Settings load and save code needs checking to be sure it keeps the old keys or migrates them. A test should confirm that a stored switch colour still shows on the active configuration button. It should also check that calendarFocusRequested still gives focus to the calendar grid after the lookup by CalendarView.